On Linux there is no way to tell whether a font family that a score names is installed. Windows asks the system, and the in-memory test platform answers from a list it is given, but the Linux platform cannot answer at all. Linux should give the same answer the other platforms give: a family counts as installed if fontconfig knows it under any of its names, including localised ones, with ASCII letter case ignored. Scores may switch fonts often, so asking many times must not repeat expensive work each time.

The platform interface now has to report whether a font family is installed. The Windows platform hands the name to EnumFontFamiliesExW, and the memory platform compares it against its fontFamilies vector with ASCII case folding. LinuxPlatform has no answer yet. Linux has no in-process font API that I can count on, so I plan to spawn fc-list and read what it prints.

I will not pass the requested name to fc-list as a pattern. The name comes from the score, and fontconfig would parse it as pattern syntax, so characters like colons or dashes would change what it means. Instead I run fc-list with a fixed format of %{family} followed by a newline. That lists every family, and the comparison happens here. Fontconfig joins a font's localised names with commas, so I split the output on both commas and newlines and skip empty pieces. I convert each piece with fromUtf8. sameFontName folds only a–z to upper case, the same folding the memory platform uses, so Linux and the test double agree on what counts as a match.

The spawning uses posix_spawnp. The child's stdin and stderr go to /dev/null and its stdout goes to a pipe, and both pipe ends are closed in the child. The parent closes its write end before reading, so end of file arrives. Reads retry on EINTR and stop on any other error or on EOF. waitpid reaps the child, also retrying on EINTR. If the pipe or the spawn fails, the list simply comes back empty and every family reads as not installed. I still need to check that the file includes spawn.h, fcntl.h and sys/wait.h and that environ is declared.

Running fc-list is slow and a score may change fonts many times, so LinuxPlatform caches the list in fontFamilies_ behind a fontsListed_ flag. The flag is set even when listing fails, so a missing fc-list costs one attempt per process and not one per query. The downside is that fonts installed while the program runs are not seen until a restart. I accept that.

The cross-platform behaviour is better tested through MemoryPlatform. Those tests should check that case differences still match, that a name differing in length does not match, and that every query is recorded in fontQueries. On Linux, a small check that a family fc-list reports is found, and that a name that cannot exist is not, would pin down the parsing. Such a check depends on the host's fonts, so it has to pick the name from the list itself.